Stretch operations exchanged through the engine registry are not available in the running application today. The stretch engine should be registered at startup. It must see the current mail directory, chain tolerance and unit factor on every call, so that settings changed during the session take effect without a restart.

In main, the application builds the configuration and main window. It registers only the system-setup engine under kSysSetup, whose callback opens the settings dialog on the config profile, and then installs the termination handler. Nothing registers the stretch engine, so requests for it go unanswered. Registering it requires a context holding the mail directory, chain tolerance and unit factor from config.Record(). Because the settings dialog can change those values mid-session, I pass a lambda that captures config by reference and builds a fresh TEngineContext on each call. A snapshot taken at registration would leave the engine working from stale values.

The other side matters too. The workspace's EndDrafting has to end any active stretch edit before the drafting controller replaces the entities, because the stretch holds references to them and its step must be recorded first. A test should change ChainTolerance through the settings path and confirm that the next stretch call sees the new value. A second test should check that ending drafting during a stretch records its step.